Every node fuzz target repeats the same libFuzzer boilerplate. Each one has its own initializer that loads that node's plug-in, and its own per-input entry point that decodes the input, builds a trial and returns zero. I want each target to hold only its node-specific checking logic, so the shared entry points cannot drift apart between targets.

Right now this target, like the others for ocherin, tamsel, dromlet, palvane and kestrune, defines LLVMFuzzerInitialize to call fuzz::load_plugin("vireth"). It also defines LLVMFuzzerTestOneInput, which wraps the bytes in fuzz::FuzzInput, constructs fuzz::Trial, sets up the scalar port, runs the check and returns 0. Only the middle part and the plug-in name differ from target to target. I'll move the body into a check(input, trial) function inside the anonymous namespace. The two entry points then come from a FUZZ_NODE macro in the shared fuzz header, and that header's usage comment changes to match.

It has to be a macro and not a template or a base function. libFuzzer looks the entry points up by their extern "C" names, so each target must still emit those symbols itself. check can stay internal because the macro expands in the same translation unit, after the anonymous namespace closes. The behaviour to pin down is that each target still loads the same plug-in name and still runs an unchanged body. A build plus a short fuzz run per target should confirm it.